The status module, which only tracks the last error and whether startup mode is on, pulls in the database layer and Qt SQL just to answer "is the main database open?". That check belongs with the database code, so the status module stays free of SQL dependencies.

Today kxAnaDBAcik sits in the status file next to g_sonHata and the startup-mode flag. It returns true when a connection named kxAnaDBAdi is registered and is either open or marked as dropped via kxBaglantiKoptuIsaretli. That last part matters: a connection lost under a signed-in till still counts as open because its next statement reopens it. This function is the only reason the file includes veritabani.h and QSqlDatabase. I'll move it next to the rest of the database helpers, probably declared in veritabani.h, and keep its logic and that comment exactly as they are. The status file then needs neither include. Adding another header just for the dependency would leave the coupling in place.

Callers that got kxAnaDBAcik through the status header now have to include veritabani.h themselves. The sales unit and the test that use it get that include. Other call sites still need a look, and the old declaration in kxdurum.h has to go. A test should pin the unchanged behaviour. With no connection registered the check returns false. A registered, open connection gives true. A closed connection flagged as dropped still gives true. A closed connection that is not flagged gives false.